When entries are migrated from an old ledger file that already keeps purses and transfers, each income and payout loses its purse and its old number. The migration should carry both, so purses and transfers can be copied over and transfer fees stay linked to their expenses.

Today oldColumns reads only the plan's columns, plus the task type column when the file has one. convert turns each kept row into values covering just the plan's columns. So an entry's old number and purse_cd never leave the old file. That is fine for files without purses. Once Migration decides to copy purses, though, writeSet needs the purse for each new entry. It also needs the old payout number, so it can map a transfer's fee expense to its new number.

I am adding a withPurses flag to oldColumns. For entry plans it appends the kind's prefix plus "_no", then purse_cd. This keeps both at the tail. convert then carries those last two raw values as strings after the converted plan columns. I detect them by oldColumns being longer than plan.columns plus one, which leaves room for the optional task type column. The header fixes their positions as constants at 8 and 9, which writeSet reads. I want a test that pins down a migrated payout keeping its purse, and its old number mapping to the new one.